Screen readers get the wrong information from the LED clock and the label controls. The clock should be announced as a clock, read out the time it shows, and be called "Clock" when nobody has named it. The label should be read as static text with its caption. Any control should be able to say how it is presented to screen readers without editing shared accessibility code.

Right now TVrLedClock includes display/VrAccessible.h and already sends a QAccessibleTextUpdateEvent from AnnounceShownTime when the shown time changes. The role, text and default name that assistive tools query are probably decided in the shared accessibility code, which then has to know about each concrete control type. That ties every new widget to that central code. I'd rather have each control describe itself through virtual hooks on the common base. The clock returns QAccessible::Clock as its role and ShownTime() as its text, and falls back to a translated tr("Clock") when no accessible name is set. TVrLabel returns QAccessible::StaticText and its Caption(). Once that is in place, neither file needs the VrAccessible.h include.

I still need to look at the other pieces. The base class has to declare these hooks with sensible defaults, and the generic accessible interface has to call them instead of switching on type. Other controls may need their own overrides. One edge case is the clock's text: it should agree with what AnnounceShownTime reports, so a screen reader reading the value hears the same time it was just told about. Tests should check the clock's role, that its text matches the shown time, and that its name falls back to "Clock" only when the accessible name is empty. They should also check that a label reports StaticText with its caption as text.